The trailing comments on the fields of BalanceParameters sit one column too far right, and several related source files have lines over the column limit or misaligned continuation parameters. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In BalanceParameters, the four fields brightnessOffset, contrastAmount, saturationFactor and darkAreaAmount each carry a trailing doc comment. These comments start one column further right than the formatter would put them. Related files have the same kind of drift. Some long declarations and calls, like the AVX-512 helpers lowHalf, highHalf and loadShuffle, are written on a single line that runs past the limit. Some continuation parameters, in saturateRowGeneric and saturateRowAvx2, are off by a few columns from the open parenthesis. This looks like code written or edited without running the formatter.

I only fix whitespace and line breaks, the way the formatter would lay them out. Field names, defaults, comment text, expressions and intrinsic calls stay exactly as they are. Because of that, behaviour cannot change. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over these files afterwards changes nothing. The rest of the project probably still needs a look for the same drift.